The workbook-twin test only checks one spreadsheet: the LibreOffice-saved debit_credit_balance.xls. There it must convert to the same IIF bytes as its CSV twin, under both US and German settings. That workbook keeps dates as text and amounts as General numbers. A workbook from a different writer stores real date cells shown as mm/dd/yyyy and amounts formatted 0.00, and nothing confirms that such a file converts like its CSV. I want the test to also cover an xlwt-written twin of the check_numbers statement, so both cell-storage styles are held to matching the CSV output and the expected IIF.

Right now WorkbookTwinConvertsLikeItsCsv builds fixed paths for debit_credit_balance.xls and its CSV. It skips the whole test when either file is missing. For both UsSettings and GermanSettings it converts each file and asserts that the workbook run exits 0, that its output equals the CSV run's output, and that it equals the stored .iif. After that the same test body goes on to the byte-road checks, which also use debit_credit_balance.xls. So only one writer's conventions are covered: dates as text and amounts as General numbers. Date serials with a display format and fixed two-decimal amounts go untested.

I'll turn the single pair into a small table of workbook name plus twin stem. One entry is the existing LibreOffice file and the other is check_numbers_xlwt.xls, twinned with check_numbers.csv and check_numbers.iif. The loop then runs the same three assertions per machine. I'm keeping it in this one test rather than writing a second TEST_F, because the assertions are identical and a table makes adding further writers trivial. A SCOPED_TRACE with the workbook name says which twin failed. A missing pair should now just be skipped with continue, not end the test, so that a folder lacking the xlwt file still checks the LibreOffice one.

The later byte-road section still needs debit_credit_balance.xls. So once the loop is done I re-declare that path and keep the GTEST_SKIP guard for that part alone. The new fixture, check_numbers_xlwt.xls, has to be produced with python3-xlwt and placed next to the existing check_numbers CSV and IIF. If the reader mishandles date serials or 0.00 formats, this test should catch it, in both US and German settings.